The message-status tests keep their own copies of the test users and of the engine call lookups through GetProcAddress, though the shared monitor test support already has them. The copies can drift apart and clutter the test file. The tests should rely on the shared definitions so that one place decides how users and engine calls are reached.

Right now this test file includes MonitorWindow.h, OstrelleControl.h and VelquinEnvironment.h directly. It defines kMe, kAlice, kBob and kCarol again, has its own EngineCalls helper that looks up OstrelleCallCount, and fetches a recorded call by hand through OstrelleGetCall into a zeroed OstrelleCall. The shared monitor driver header already pulls in those headers and declares the users as inline constants, and its source has EngineCall(index), which also checks that the lookup succeeds. Keeping both copies risks a clash or quiet drift. So I include MonitorDriver.h in place of the three headers and drop the local users and EngineCalls. I still need to confirm the driver provides EngineCalls with the same meaning, since the test keeps calling it.

The dialog-message test then reads call 0 with EngineCall(0) instead of the raw proc. That also brings a check on the lookup's return value, which the hand-written version ignored. The other assertions stay the same: the entry point, the text and the "en" from-code. I'm not adding new tests. The existing ones should pass unchanged, and any rename in the shared header would show up as a build error.